Issue lines printed by `validate` pass through raw whatever a vault's notes hold. Escape sequences, carriage returns, bells and C1 controls in a person's name, ID or note file name reach the terminal as they are. They can recolour output, set the window title or forge extra lines. Vault text should print with its control characters neutralised.

Right now append_issue_line formats the whole issue in one fmt::format_to call. That call puts issue.message in as it is and joins issue.subjects with ", ". Both carry text taken from the vault: names, gedcom IDs and file names of unreadable notes. A stray ESC or CR in any of them goes straight to the console. The other console writers (stats, export, report, usage errors, the vault banner) are being routed through the shared console-text helper. The issue line needs the same treatment, field by field.

I keep the level label and code_word in the format call because the program owns them. The message and each subject go through text::append_console_text, and I write the separators and parentheses by hand in place of fmt::join. That way only vault text is cleaned, and the ", " and the line's own "\n" stay as they are. The end-to-end test should feed escapes, CR/LF, C1 bytes and DEL into names, IDs and a file name. It should then check that `validate` output holds no control byte other than LF and tab.